The memory-limit tests decide for themselves whether they run under a sanitizer. They look for compiler-specific macros and features, and when they find one they skip, because a sanitizer's shadow memory fits under no address-space limit. That guess can be wrong. Some sanitizers are not recognised, and a sanitized build may not advertise itself in any way the test knows about. The build already knows whether it is sanitized. The tests should take that answer from the build configuration instead of guessing, so they skip reliably whenever sanitizers are on.

Right now the test file defines BRAIDLOGS_SANITIZED on its own. It does this when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. A small sanitized() helper then returns true or false based on that macro. Both tests, RunningOutIsNeverCalledDamage and ThreadsNeverChangeWhatMerges, call it and skip. This sniffing covers only ASan and TSan. It depends on each compiler's spelling, so a build with another sanitizer, or one the probes miss, would run under RLIMIT_AS and fail for reasons unrelated to the code under test.

I want the build to be the only source of truth. I'll drop the local detection block and rely on the build defining BRAIDLOGS_SANITIZED whenever it enables any sanitizer. Keeping the local probes as a fallback would leave two definitions that could disagree. It would also let a build-level miss go unnoticed, so I'm removing them entirely. The runtime-looking helper function becomes a constexpr bool kSanitized, since the answer is fixed at compile time. The comment on extra_allowed no longer needs to explain the sanitizer case, and a short comment by the constant says the build provides the answer.

Outside this file, the build scripts must add BRAIDLOGS_SANITIZED to the test target's compile definitions whenever sanitizer flags are on. Otherwise these tests would stop skipping under ASan. That still needs checking in the build files. The skip messages stay the same, and so does the zstd check in the second test. To verify, a sanitized build should report both tests as skipped, and an ordinary build should run them.